A slave that falls out of step is brought back by reading 3 or 4 registers at 0x0100, and that fails in two ways. A slave that answers neither read (its stack reads at most two registers, or it has no 0x0100) never recovers. And when a resync reply only arrives after its deadline, the next try sends the same kind again and gives up on the read instead of switching. Recovery should also work for such limited slaves, should move on to another request kind, and should use how late the slave really answers.

Today SlaveStep tracks what is still owed after a failure as a single count, `owed`, plus a bitmask, `owedKinds`. The current round is `roundSent` plus one `roundKind`. The only other memory is `answeredKinds`, which records the kinds the slave has answered with registers. That is too little to decide much. I cannot tell how many replies of each kind may still arrive. Nor do I know when they stop being possible, or how long this slave takes to answer. So a late 3-register reply can only be recognised after the fact. The next round resends that kind, and the read then times out behind a reply that is still owed.

I want four kinds: the two resync reads (3 and 4 registers) and two probes that read 1 and 2 registers. The probes are for slaves that refuse or ignore the larger reads. Owed replies therefore become a count per kind, `owedOf[4]`, with a deadline `owedByNs`. The round becomes a bitmask, `roundKinds`. I also keep the last request's kind, the time it went out, its span and whether it read at 0x0100. Per kind I keep how many the round sent and when each last went out. `answerNs` stores how long the slave took on the last reply that could be told apart from the others. The answer window then becomes the larger of the deadline span and that learned time, capped at the patience, plus half again.

A probe's reply looks like the program's own reads, so the probes have edge cases. A probe must never read as many registers as the failed read, or as any probe still owed. If a probe at 0x0100 goes unanswered, the slave probably has no such register. The next probe therefore reads where the next request reads, or failing that where the slave was last asked to read. That is why I keep `probeSilentAt0100`, `probeAddress` and `hasProbeAddress`. `silentKinds` records which kinds went unanswered last time, so rounds stop repeating them.

Other parts of the code have to follow: the code that chooses and builds each kind's request, a per-kind sum in place of the old owed count, and the test helper that treats only 3 and 4 registers at 0x0100 as link traffic. The pty test should pin down two things. After a resync that misses its deadline, the next try sends the 4-register kind. The read then waits long enough for that reply and still gets its own value.